Today two clerks can edit the same parts-log entry at once, and the later save silently overwrites the earlier one. Neither save leaves a trace of who changed what. A save or delete of an entry should be refused when the entry changed since it was loaded, and each write should be journalled under the window that made it.

Right now the parts store's `add`, `update(const PartEntry&)` and `remove(int idp)` write without checking anything. `update` stores the document, description and value by key, and `remove` deletes by `idp`. So a stale form wins, and a deleted entry may be updated without complaint. The other stores now carry a version column and take a `window` name for the journal, and this one should match. I'm adding `versiune` to `PartEntry`. `update` takes the entry as loaded, refuses with StaleRecord when the stored version differs or the row is gone, and returns the new version so the window can keep editing without reloading. `remove` takes the loaded entry rather than a bare key, so it can make the same check. I pass the whole loaded entry instead of just a version because the journal wants before-values and the natural keys.

The `window` parameter defaults to "piese", so existing callers of `add` still compile. The callers of `update` and `remove` still need a look, because those signatures change. Tests should cover several cases. Updating at the current version advances it. Updating at an old version throws StaleRecord and writes nothing. Updating or removing an entry deleted since it was loaded throws StaleRecord. Each write produces one journal row carrying its action and the window name.